Several print tests each build a high-resolution PDF printer by hand with the same three lines: construct it, set PDF output, set the output file. The duplication is noisy and easy to get wrong. The tests should share one fixture helper so every print test sets up its printer the same way.

Today each print test creates a shared QPrinter in HighResolution mode, sets PdfFormat and sets the output file name inline. This happens in the PageWorkBounds tests and in several PrintView tests. Only the file path differs between them. The shared test fixture already holds helpers like writePdfPages and openSession, so a small function there that takes the file and returns the configured printer fits. I keep the return type a shared pointer because MuPrintView::printPages takes the printer that way. Callers that need more still adjust the returned printer, for example the page size and margins in PrintsEveryPageToAPdfThatMatchesTheSource.

The fixture header only forward-declares QPrinter, so it stays light. The source includes QPrinter and defines the function. Each test swaps its three lines for one call. Behaviour must not change, so the existing print tests pin this down as long as they keep passing.